A dry run of varnex-check with `--undo` writes a stream that is meant to take a real run of the same patch back. Nothing checks that this stream actually restores the file byte for byte when the real program runs it. Nothing checks that it leaves an unpatched file alone, or that it holds up where mistakes are likely: page boundaries, long changed runs, the last partial page, pushed pages of other sizes, and offsets past 4 GiB. Users will rely on the undo file to back out patches, so a wrong page in it would quietly corrupt their data.

The random-run tests already generate a file image and a command stream per seed, run the real program, and check the log and file against the reference model with `CheckRun`. varnex-check can do a dry run and write an undo stream with `--undo`. Another test covers the refusal side: it will not write over the target or the stream, and it leaves nothing behind when it fails. What is missing is the property that matters most. Run the patch for real, then run the undo stream, and the file must be back exactly as it was.

Plain random streams probably seldom reach the spots where an undo writer goes wrong. Those are a page cut at the wrong place around a boundary, old bytes taken from after the change instead of before, a run of changes longer than one REP line, the last partial page of the file, and a page of another size loaded in a pushed slot that overlaps earlier pages. So I put `PlacedChanges` in front of each random stream. It aims a run at a boundary chosen as `page_size * Below(size / page_size + 1)`, so the boundary can also fall at the very end. It splits replacements into REP lines of at most 128 bytes, often for runs longer than that. It touches the partial last page when there is one. It pushes a page size of 50, 100 or 1000 at a random offset.

I judge the undo stream by what it does, not by its text. The text has many valid forms, but restoring the file has only one right answer. Each seed goes through four steps. The dry run must leave the target unchanged. The undo stream must lint clean with `LintStream` at 4096. Run on the unpatched file, it must change nothing, because its VERs should refuse. After the real patch, it must bring back `run.image`. A run where the patch changed nothing proves little, so I count the changed runs and require more than three quarters of them. On failure I print the seed, the stream and the undo stream so the case can be replayed.

The 4 GiB case gets its own test, because the random images are small. I make a sparse file, write random bytes into a stretch starting two 4096-byte pages below 4 GiB, and make the stretch two pages plus 5000 bytes long. That way the boundary at `2 * 4096` from the base is exactly the 4 GiB line, and the file ends in a partial page. The undo stream must use the HIGH:LOW offset form, so I look for "PAGE 0x1:". The patch runs through the real binary with `RunVarnex` and `-P:4096`, and the test confirms the stretch changed. The undo then runs with no page-size option, so the stream has to stand on its own. The stretch must match the original, and the file size must stay `kBase + kStretch`.

For the mechanics, `RunStream` runs `RunProgram` in-process on `SystemFileSystem` with captured output. `DryRunUndo` calls `RunCheck` with `-q --dry-run`, the target, the page size, `--undo` and the stream file, expects a status other than `kCheckTrouble`, and reads the undo file back. `ReadStretch` returns an empty string on a short read, so a truncated file cannot pass. The file needs includes for filesystem, fstream, iterator, `check_program.h`, `finding.h` and `stream_lint.h`.

Seeds start at `BaseSeed() + 4000000`, probably to keep them apart from the seeds the other tests use. The loop runs `Runs(300)` times, so the count can be scaled like the rest.